Host parsing is slower than it needs to be. For every byte of a domain or opaque host, the code checks for forbidden code points with a chain of comparisons and returns early. Hosts are parsed for every URL, so this per-byte cost adds up. The checks should get cheaper, and the results must not change: the same inputs are still rejected, and accepted hosts come out byte-for-byte the same as now.

Right now domain_to_ascii and parse_opaque_host walk their input byte by byte. Each byte goes to is_forbidden_domain_code_point or is_forbidden_host_code_point, and the loop returns std::nullopt at the first hit. The domain predicate calls the host predicate and then adds `c < 0x20`, `%` and 0x7f. So each byte pays for a run of comparisons plus a data-dependent branch. I want to precompute both predicates into 256-entry bool tables with a constexpr builder. That way the table stays true to the existing predicates and can't drift from them. Both tables sit in one constexpr struct. A small helper then ORs the table lookups across the whole string instead of branching on each byte.

I give up the early exit on purpose. Forbidden bytes are rare in real hosts, so scanning the whole string costs little, and the loop without branches should compile tighter. I keep the predicates themselves because the tables are built from them. Bytes at 0x80 and above have to index correctly, so every lookup casts through unsigned char. An empty string gives false, and domain_to_ascii already returns nullopt on an empty result before the check. The callers don't change. Tests should cover every byte value 0–255, comparing the table result with the predicate result for both sets. They should also cover a forbidden byte at the start, in the middle and at the end of an otherwise valid host, and high bytes in opaque hosts, which must still be percent-encoded and not rejected.